CPUID and time-stamp counter access is written out twice, once in each OS layer, although it depends only on the processor. The Windows copy includes the x86 headers unconditionally and has no fallback for non-x86 builds. One processor-specific implementation should serve every system and keep the current contract: false and zeroed registers where there is no CPUID.

Today mdOsCpuid and mdOsTimeStamp appear twice with identical bodies. Both versions zero the registers, ask __get_cpuid_max(0, nullptr) and return false if it answers 0, then run __cpuid unchecked, because the caller itself compares against leaf 0x80000000. In the syslog-based file this sits under an __i386__/__x86_64__ guard, with a fallback that returns false and a timestamp of 0. The Windows file has no such guard and always includes cpuid.h and x86intrin.h, so a non-x86 Windows build probably breaks there. The code belongs to the processor, not the OS, so I am taking both copies out of the OS files instead of adding a guard to the Windows one.

The single implementation goes into cpu_x86.cpp. It keeps the x86 guard and the non-x86 fallback, and the header comment next to mdCpuidRegs points there. That file still has to be added to the build for every platform, and I need to check that no other OS file defines these functions a third time. A test should check three things. On x86, leaf 0 returns true with a nonzero maximum leaf in eax. On other processors the call returns false with all four registers zero, and mdOsTimeStamp returns 0.